When the enclosure's own record cannot be read, a drive's enclosure position should show as Unknown. Today the command errors out (0x02020000 answers 0x03/0x0c, or EIO) in PDInfo, PDList, LdPdInfo, CfgDsply and similar reports. Those reports should still finish, and the next drive should read the record again.

Today inEnclosure finds the enclosure's drive and only asks it for its connector index. If there is no enclosure drive, or getConnectorIndex fails, it returns 0 and the position is settled from what it has. The enclosure's own record is never consulted here, so a read of it that fails is not handled in this path. The sweep expects these reads to be passed over, and today they are not. I want inEnclosure to read the enclosure drive's enclosure device id with getEnclosureDeviceId after it returns 0 for a missing drive. A nonzero status from that read is returned as is. isInEnclosure already takes a drive with a returned status for one in an enclosure, and the position shows Unknown. It is not decided without the enclosure's connector.

The null check has to move ahead of this read, so the connector check no longer needs it. The header comment should name the enclosure's record as well as the connector read. In the tests, the PdInfo case should also fault opcode 0x02020000 after the refresh has read every drive. Only the first drive's position should be Unknown, and the second drive's report should be whole. The sweep gets a position for reads after the refresh, with ignored-read rows for the report commands. The temporary expected failures for that opcode's #25 request come out.